The rasterizer test that feeds faces with corner positions far beyond sixteen bits only checks anything when built with AddressSanitizer. In an ordinary build it ends with an unconditional success, so a broken clip or a stray write can still pass. The test should check, in every build, that the depth and colour buffers are left coherent after each render.

Today PositionsBeyondSixteenBitsStayInsideTheBuffers sets up four faces whose corners go out to INT32_MAX and INT32_MIN or past ±70000, renders once, switches every face to ENV_MATERIAL with extreme normals, renders again, and then calls SUCCEED(). Without a sanitizer nothing is checked at all. All corners have depth 0x10000, so the buffers admit a simple invariant after each render. A pixel whose depthBuffer entry is still FAR must still hold BACKGROUND in backBuffer. Any other pixel must hold exactly 0x10000, because no face writes any other depth.

I put that check in a lambda and run it over all SCREEN_PIXELS after both renders, so the environment-mapped pass is covered as well. I use ASSERT_EQ with the index streamed, so the first bad pixel is named and the loop stops instead of reporting thousands of failures. I don't assert which colour a drawn pixel gets. Texture and environment lookups make that hard to predict, and the goal is coherence, not exact output. The weak spot is a write beyond the buffers that leaves the visible pixels consistent. The sanitizer build still catches that.